The drill test harness spends three near-identical branches on the "menu20", "menu60" and "menu100" steps. The wanted outcome is a shorter step dispatch that still sends each step to the same engine handler, so the harness reads more simply.

Today DrillHarness::step first asks keyOf whether the step is a key. If not, it checks "menu20", "menu60" and "menu100" in three separate else-if branches, each calling one of engine.TN20_Click, TN60_Click or TN100_Click. After that come the flash, clock and stray branches. Nothing is broken; the three branches are simply repetitive.

I plan to merge them into one guard that matches any of the three names, then pick the handler with a nested conditional expression. The key check stays first, the later branches keep their order, and any other "menu…" text still falls through exactly as it does now. The conditional only compiles if the three click handlers return compatible types, probably void, so I should confirm that. I could parse the number out of the step, as DrillRun::apply does with std::stoi, but that would accept sizes the engine has no handler for. The random-session property test, through its rules rather than its abandoned-drill count (which DrillRun::apply tallies itself), should keep showing that menu steps still reach the engine.